Working out a train's acceleration does a square root for the ground length of its current link and then divides for the slope and the grade, even on level links, where the slope is zero. This runs for every moving train, so it should be cheaper on level track. The result must stay identical to the bit in every rounding mode, because movement has to come out exactly the same.

Acceleration currently computes the XZ distance between the current and next nodes, turns the height difference into a slope (zero when the ground length is zero), scales it into a grade by weight and kGradeDivisor, and returns (drive − grade) / weight. When both nodes have the same y, the height difference is a zero, so the slope and grade are zeros as long as the ground length is a number. I plan to compute drive first and return drive / weight directly when the heights are equal. The result should match the existing arithmetic exactly, so I am keeping this as a narrow early return rather than reworking the general formula.

Two guards keep it exact. First, the x and z coordinates must all be finite. An infinite or NaN coordinate there can make the ground length NaN, and then the slope is NaN. Second, drive must not be zero. A zero height difference can be −0 when rounding downward, and zero minus a signed zero depends on the signs and the rounding mode, so a zero drive still takes the full path. Any nonzero drive minus a zero is drive itself. A test should compare the level-link result with the full formula, bit for bit, across all four rounding modes, including a zero drive.